When the application is pointed at a ClickHouse database through TALLYSCOPE_CLICKHOUSE_URL, the loading screen still acts as if year files were being downloaded. It lists one row per year from the first year to the current one, none of which apply, and it never says which database it is talking to. The screen should instead show a single row for the database, with the server and database named under the heading. If connecting fails, it should show the server's message and mark that row as failed, with the retry still offered. Without the variable, the year-file screen should stay as it is.

Today `applicationSettings` builds its session with a bare `std::make_unique<DataSession>()`, so the loading screen can only ever get a year-file session. `initState` then reads the clock's current local year and, for every year from `firstYear` through it, appends an entry to `m_files`, builds a `FileStatusRow`, and adds the row plus a `rowGap` spacing to `m_rowsLayout`. On a ClickHouse session none of those years is fetched, so the rows would sit at zero forever. The session now has `DataSession::forApplication()`, which reads the environment and picks the right kind of session. It also has `usesClickHouse()` and `connectionName()`, and the screen should use all three.

I'll take the session from `forApplication()` rather than reading the environment here, so that choice stays in one place. In `initState` I branch on `usesClickHouse()`. The database case puts a single row labelled with a new fixed text for ClickHouse, and fills a new muted, centred, word-wrapped text placed between the heading and the rows with `connectionName()`. That text is built hidden in `makeCard` and shown only in this case, so the year-file layout is unchanged. Both branches need the same five steps to make a row, so I'll pull them into an `addRow(label)` helper instead of copying the loop body.

Failures need care in `failed`. A year failure builds its message from the failing file's label; the other path just takes `failure.text`. A ClickHouse connect failure probably lands in that second path, since it names no year, and then no row would show as failed. So, on a ClickHouse session, I set the first file's progress to -1 there, which is probably the same mark a failed year row gets. I guard it with `!m_files.isEmpty()` even though `initState` always adds the one row. `connectionName()` falls back to a display form of the raw address when it cannot parse it, so the line still says something, and the load itself reports what is wrong.

The header needs the helper, the member, and a `connectionLine()` accessor for tests. A fixed-text string for the row label also has to exist wherever `fixedText` lives. Tests should check that a ClickHouse session gives exactly one row with that label and a visible line reading the connection name. A failed connect should put the session's text in the error line and mark the row failed, while retry stays available. A file session should keep one row per year and a hidden connection line.